Today we can only save a single window to a PNG. There is no way to capture the whole screen as a person would see it. That means every visible top-level window, stacked in its proper z-order at its real screen position over the desktop background colour, with minimised and hidden windows left out. We want a public way to grab the desktop into an image and to write it to a PNG. Full-screen captures will be taken often, so composing the screen has to be cheap and not walk every pixel through a slow generic path.

Compose currently fills each destination row by looping from x0 to x1. For every x it computes sx, checks that it falls inside the surface width, and fetches the pixel through s.Get, masking it to 0x00FFFFFF. That is fine for capturing one window now and then. A desktop capture, though, composes every top-level window across a screen-sized image, and that will be done repeatedly. The per-pixel bounds test and the generic Get call become the cost. Window surfaces are in practice 32-bit 0x00RRGGBB, so most of that work converts nothing.

I'll clip the run once, up front. The start is the larger of x0 and origin.x, and the end is the smaller of x1 and origin.x plus s.width. Then I check the surface format: 32 bits per pixel with red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. If it matches, I take s.Row(sy) as DWORDs, offset by origin.x, and copy straight across, still masking the top byte. Any other format uses the same clipped range with s.Get, so odd formats behave as before. I'm keeping the mask on the fast path so stray alpha bytes can't leak into the image. I prefer checking the masks over assuming every surface is 32-bit, because that is what makes the direct copy correct.

For the desktop itself, CaptureDesktop sizes the image from SM_CXSCREEN and SM_CYSCREEN, clamped to kMaxImageSide. It fills the image with the COLOR_DESKTOP system colour and walks TopLevelWindows in reverse. I'm assuming that list is topmost-first, so reversing it paints the bottom window first; that still needs a check. Each window is skipped unless it is WS_VISIBLE, not WS_MINIMIZE and not dead. The rest are composed at their rect.left and rect.top, clipped to the screen region. Windows partly off-screen rely on the from/to clamp and on the existing sy check. WriteDesktopToPng reuses WriteSurfaceToPng, and the header needs both declarations.

Tests should cover a few things. Overlapping windows must come out in the right order. A window straddling the left or right screen edge must be cropped, not wrapped. Minimised and hidden windows must leave the desktop colour showing. Finally, a surface in a non-32-bit format must compose the same as before.